When the model library fails to load, the program only prints "Fluvex.dll not found, make sure Fluvex.dll is in working directory." That message is often wrong. The file may be present but fail to load for another reason, such as a missing dependency, a wrong architecture or a bad format. The user gets no hint of the real cause and is told to check something that is already fine. I want a failed load to also report the exact path that was tried and the operating system loader's own reason. The existing standard output lines should stay as they are.

Today `ModelLibrary::Load` calls `LoadLibraryA` on Windows or `dlopen` with `RTLD_NOW | RTLD_LOCAL` elsewhere. It returns only whether the handle is non-null, and the loader's reason is thrown away. `BindModelLibrary` then prints the fixed "not found" line to stdout for any failure. The information exists at the point of failure, in `GetLastError()` or `dlerror()`, but nothing captures it. By the time anyone could ask, other calls may have overwritten it.

So I'll have `Load` record the reason in a `loadError_` string member, read right after the failed call, and expose it through a `LoadError()` accessor. On Windows I'll turn the code into text with `FormatMessageA`, using an allocated buffer. The system text ends with a line break, so I'll trim trailing CR, LF and spaces. If formatting fails, I'll fall back to "error N". The buffer needs `LocalFree`. On POSIX, `dlerror()` can in principle return null, so I'll guard that and store an empty string. A successful load clears the error. The move constructor and move assignment have to carry `loadError_` along with the handle, or a moved library would lose its reason.

In `BindModelLibrary` I'll compute the path once and pass it to `Load`. I'll keep the existing stdout message as it is, since existing users or scripts probably expect that line. The diagnostic goes to stderr as one line with the path and the reason. I'll flush stdout first so the two streams come out in a sensible order on a shared console. I'm choosing an extra stderr line over rewording the stdout message because the stdout output is effectively a fixed format. I also need to update the header comments describing `Load` and `BindModelLibrary`.

A test should load a path that does not exist and check three things: `Load` returns false, `LoadError()` is non-empty, and on Windows it has no trailing line break. Loading a real library afterwards should clear the error. Moving a failed `ModelLibrary` should preserve its `LoadError()`. An end-to-end check could confirm that the stderr line contains the attempted path.